The print tests reach into program-wide globals: the explanation window pointer, the "current form" pointer, and the drill's counters and problem tables, which come in through the printing header. Because that state lives outside the main window, every test's Drill shares it. A window left open or a counter left over by one case can leak into the next, and the tests cannot say which window owns what. The state should belong to the main window, so each drill starts clean, and the print tests should read it from there.

Today the print tests include print/ReadMe.h and use bare names. ReadMeForm is a global pointer to the open explanation window, and PubObj is compared straight against a tk::Form pointer. The drill's fields are split: MS_ holds the sheet text as a bare name, and iM is read as d.form.iM. In the other suites, AssistMode and nCalc are free-standing globals too. So these tests work only because the program keeps one shared copy of this state, and each Drill fixture silently inherits whatever the previous one left behind. One fuzz-style helper shows the cost. Its invariant check has to ask whether the global PubObj names either the fixture's form or the global ReadMeForm. That question only makes sense if those are really per-window facts.

The root cause is ownership. The module-level state belongs to no object, so nothing resets it when a Form1 is created or destroyed. One Form1 per test process hides the problem. A second Drill in the same run breaks that assumption. I want Form1 to own the explanation window, the "current form" handle, the assist mode and the drill state. The tests should then reach all of it through d.form.

Form1 is becoming the owner of the read-me window, so the header for that window should live beside Form1 under app/ rather than under print/. The includes move to app/Form_Read_Me.h. The drill variables iM, M_, MS_, nCalc and nLevel group under a drill member on the form instead of sitting loose on Form1 or in the global scope. That keeps the sheet logic in one unit. I could simply have moved each global onto Form1 as a flat member, but grouping them makes clear which fields describe the sheet and which describe windows. PubObj stops being a bare tk::Form pointer and becomes something that exposes the form it refers to. So the comparisons become &d.form.PubObj->form against the expected window. ReadMeForm looks like a guarded pointer, because other callers use .data() on it and compare it with nullptr. A closed window then reads as null without anyone clearing it by hand.

The edge cases these print tests care about are the ones with two windows. The explanation window prints its own header while it stays open. Choosing a level while the read-me window is open must leave the current form as the main window. Closing the read-me window from inside a yield during printing must leave the pointer null, put the main form back as current, restore both rules, and let the drill continue to iM 2. Each of these must now go through the fixture's own form, or it would pass against stale shared state.

Everything else that touches these names needs the same treatment. That covers the other test suites, the fuzz helper's snapshot and invariant checks, the toolkit text scan that used Mod_Pub_1::Read_Me_Show and deleted Mod_Pub_1::ReadMeForm, and the small demo main that drives the read-me menu. The application code that defined the globals also has to move them onto Form1 and its drill object, and I still need to check every caller there.

The tests should pin down the same behaviour as before through the new paths. Problem 6's text on the printed page should match the sheet's MS_ entry, and its position should match the window's. ReadMeForm should be non-null after menu action 6 and stay the same window after printing. It should be null once the window is closed. The current-form handle should point back to the main form after a print or a close. The drill's iM should advance normally afterwards.